The construction model carries editing policy that does not belong to it. Deleting an element together with everything built on it, and deleting the whole selection, are user edits. They need to be recorded and probably undone like any other edit. Today they live on Construction as raw list operations, so they bypass whatever bookkeeping an edit needs. The model should offer only plain unlinking and freeing. These model-level operations should go away, and the model's tests should exercise only what the model still provides, including deleting several mutually referring elements at once.

Construction currently has deleteWithDependents, which gathers dependentsOf(*this, *e) from model/dependencies.h, appends e, and hands the batch to deleteElements. It also has deleteSelected, which loops on firstSelected() and calls deleteWithDependents until nothing is selected. Both mix dependency analysis and selection policy into the list container. The edit layer is taking over such operations. The redefinition code, for instance, now takes an Edit and calls edit.removing before replacing an element. Cascading deletes and selection deletes should go through that layer too. So I am removing both methods, the dependencies include, and their declarations. The header comment on deleteElements will point readers to edit/delete.h for deleting with dependents, the selection, or everything.

I could keep the model methods and wrap them from the edit side. But then there are two entry points, and only one of them records the edit. Callers would keep reaching for the model one. It is cleaner to leave deleteElement and deleteElements as the only primitives. deleteElements already releases references among the doomed elements before freeing any of them, so their order does not matter, and that is all the edit layer needs.

In this test file the big cascade test, DeletingAFreePointTakesEverythingBuiltOnIt, has to go. It covered removing the dependents, a colour-source element that comes before its source in the list, the traced and animation lists, and lastElement. That coverage belongs with the new edit-level delete tests, which I still need to check exist or write. The name test used deleteWithDependents(a) to take a named point and its Nombre together. I am rewriting it to call deleteElements with the point listed before its name. That pins down the order-independence the header promises: the named element goes first, and the construction still ends empty. The selection test used to delete the selection and check that only b remained. It becomes a counting and listing test. After setSelectionAll(1) it checks that seg is selected as well as b, which replaces the old (void)seg suppression with a real assertion.

Elsewhere, attachPoint and its comesBefore helper are leaving the geometry code along with the grid and dependencies includes. The calculator's redefinition is moving into edit. Any caller of deleteSelected or deleteWithDependents in the UI needs a look so it can switch to the edit-layer equivalent.